Table cells can't carry their own padding today. A cell's props hold its colour, alignment, best width and height, and its border colour, width and visible sides, but nothing about the inner gap on each side. So a cell that pads differently from its table loses that when its props are read, compared or written back, and the native stream cannot keep it. We want each cell to have an optional per-side padding in points that defaults to the table's, that round-trips, and that the stream stores. Setting props on many cells of one big table should also stay quick.

Right now RichTable::cellPropsOf reads a QTextTableCellFormat into RichCellProps, and setCellProps does the reverse. It opens an EditBlock, fetches the cell, applies the props to a copy of its format, calls props() to get the table's border defaults, sets the format and touches the document. Padding never enters that path. Qt has per-side cell padding properties, TableCellLeftPadding through TableCellBottomPadding, but a cell's own values never reach RichCellProps, operator== ignores them, and setCellProps leaves whatever was in the format untouched. A dialog that edits cell props therefore cannot show or change padding, and two cells that differ only in padding compare as equal.

I'll add a padding[4] array to RichCellProps, ordered left, top, right, bottom and measured in points. A value below 0 means "the table's". A static table maps each k to Qt's property id in the same order. Reading uses toPt(doubleProperty) when the property exists and -1 when it doesn't. Writing sets toPx(padding) when the value is at least 0 and otherwise clears the property, so the cell falls back to the table's padding. operator== compares all four sides. The order has to match visibleBorders so later loops stay consistent.

Apart from padding, setCellProps pays for building a format and calling props() on every cell. Applying one look to a whole table (a reader filling cells, or "apply to all") repeats that work for each cell, and each distinct QTextFormat it sets also adds a format to the document's collection. I'll move the format-building into a static cellLook(f, p, tp) and add a RichCellLooks helper. It reads the table props once and caches the formats it has built, keyed by the cell's starting format index (tableCellFormatIndex) plus the props. setCellProps becomes a single-use RichCellLooks so there's only one code path. The cache holds at most 16 entries and drops the oldest, so a table with many different looks can't grow it without bound. The column span is stored with the cached entry so the width rule can still require a span of 1. The key compares colours exactly as well as through sameColor, because Qt compares colours exactly inside a format, and two looks that sameColor treats as equal could still need different formats. The helper needs friend access to RichTable's m_table and to RichDocument's touch.

Some things to watch. Dropping EditBlock means I should probably check whether callers rely on one undo step per cell. Batch callers most likely want one block around the whole batch. The cached format is only correct while the table props stay the same, which is the helper's stated contract. A cell that spans columns keys on its own format index, and its format carries the span, so the stored colSpan holds for every cell that hits that entry.

In the native stream, cell padding becomes a reason to write version 2. Its writer checks styles and cells before the walk, and walks again if styles created during the walk call for version 2. A document with no padding, overline or paragraph border must still be written as version 1, so existing stored streams keep matching byte for byte. The reader should bound padding by kMaxGap.

Tests should cover several things. Per-side padding, including 0 and unset, must survive a round trip through cellPropsOf and setCellProps. Unset padding must clear the Qt property. operator== must see a padding difference. The stream must write version 2 only when padding is present, and a stored native_v2 stream must read and write back unchanged. Applying one look to many cells must give the same result as calling setCellProps on each.